The check that reports whether a mesh crosses itself must give the same answer no matter how many threads it runs on. On large meshes that get split across workers, it must neither miss a crossing nor report a false one, or boolean operations on such inputs become unpredictable.

The boolean result is already covered for thread-count independence: an existing test uses ThreadCountOverride to compare single-threaded and multi-threaded output. The self-intersection check, Kiln::intersectsItself (probably declared in geometry/BooleanOperands.h), has no such coverage. That check probably splits its work into chunks of triangle fans and grid cells and shares one budget among them. Two things can change the answer with the thread count. One chunk may find a crossing while its result is lost or overridden when the chunks are merged. Or the budget may be divided so that each chunk stops early. The fix has to treat a crossing found in any chunk as a crossing for the whole mesh. The budget should also apply to the whole job, not be cut per thread, so that the split does not decide the answer. I still need to confirm how the budget is divided in the chunked code.

The test needs meshes large enough to produce at least three chunks of each kind, so I use a sphere of 64 by 128. I check three cases at thread counts 1, 2 and 3. A clean sphere must report no crossing. A copy with the first vertex's z set to -1.5 is the north pole pushed out through the south, and it must report a crossing. Two overlapping spheres joined into one mesh must also report a crossing.